The floating player card misbehaves with unusual data from the lobby or the server. A player whose name, or whose level text on the user card, looks like a colour tag such as "<c=255>X" has it read as markup, so the name turns red instead of showing the literal text in the card's name colour. Win, loss and draw counts near the top of their 32-bit range overflow when added together, and negative or oversized counts can give rates below 0% or above 100%. Names should show exactly as written, and rates should always fall between none and all.

In `ShowDuanCard` the name comes straight from `r.Text(DuanCardRecord::kName, ...)` and goes to `card_->DrawText` in `kNameColour`. The canvas text clearly understands `<c=...>` tags, because the "本场" line builds its coloured session counts with them. So whatever the server puts in the name field is read as markup. A name beginning "<c=255>" switches the colour to red before the first letter is drawn, and the name never appears in its own colour. The user card drawn from a lobby `PlayerRecord` probably has the same problem for the name and the level text. I need to check that path and treat every player-supplied string the same way.

The fix is to neutralise the text before it reaches the canvas rather than to give up on markup in the card. The card depends on tags for its own coloured lines, so turning markup off for the whole canvas would break those. The shell has a chat-text helper, `shell::InertCanvasText` in `shell/chat_text.h`, which the chat and board code apparently already use. The player board test expects a drawn name of "＜c=255>X", with a full-width opening bracket. Passing the card's name, and the user card's level text, through that same helper keeps all three places consistent and leaves my own format strings working as they are.

The rate has its own bug. `RateText` takes `int32_t games`, and the duan card passes `wins + losses + draws` as an `int32_t` sum, which overflows once the counts are large. That is undefined behaviour, and in practice it wraps negative, so a large record drops into the "no games" text or gives nonsense. I will add a small function that sums the three counts as `int64_t` and counts anything below zero as no games. `RateText` will then take an `int64_t` total and clamp the part to [0, games] before dividing, so a part larger than the total reads 100.00% and a negative part reads 0.00%. The check `games <= 0` still returns the caller's text for no games. The division becomes double over double, so precision is not lost on the way.

The edge cases follow from this. Three counts at `INT32_MAX` must sum to exactly three times that. `INT32_MIN` and -5 must count as zero. Wins at `INT32_MAX` out of `INT32_MAX + 1` games must still format as "100.00%", since two-decimal rounding gives that. A record whose disconnects or draws alone are huge must not turn the displayed rates negative. The user card's own rate lines probably call `RateText` the same way, and they need the same summing helper.

For the tests I want pixel checks on the card canvas. The per-channel near-colour counter `PixelsOf` currently lives in an anonymous namespace in the table messages test. I will move it into a shared support header as `test::PixelsOf`, and have that file and the new frame, board and card tests use it. With that in place, a user-card test can deliver a record with a markup name and level text plus overflowing counts, then assert name-colour pixels in the name rectangle and no red pixels in the lines area. A duan-card test can push `kPlayerDuan` through the fake server in match mode and assert the same for the name rectangle. A pure `CardRates` test pins down the arithmetic directly.

These card tests also exercise the server push path, so I am adding the `tsan` label to this file and its sibling frame and table test files. That way they run under the thread sanitizer configuration as well.